The sorted list control has two problems. When a row's value in the sort column changes but the set of keys stays the same, for example a device is renamed or its state changes, Reload only repaints, so the rows no longer match the order the sort indicator shows. When the list follows a new source whose keys the sort column cannot compare, such as event times with and without seconds, Reload raises and the list keeps showing the previous entry's rows. The list should always show its current source, in sorted order where possible and in the source's order otherwise.

Today Reload takes the source lock, fetches the keys, and calls Install only when nothing is displayed yet or the keys differ from the last ones seen. Otherwise it calls RedrawItems. Install sorts a copy with a stable_sort over the sort column's Less, and any exception from that comparison escapes before beginResetModel. That was intended: a failing sort leaves the list as it was. SortItems is documented the same way, and the header-click handler calls SortItems, then restores the old ascending flag and sort column and rethrows on failure.

That design causes both symptoms. A changed sort value under unchanged keys never reaches Install, so the order goes stale. A new source with incomparable times makes Install throw, and "leaves the list as it was" then means the list shows another entry's rows under the new source. That is worse than an unsorted list.

For the first symptom I don't want Reload to re-sort every time. That would cost a model reset on every refresh, and the existing test about unchanged keys costing only a repaint guards against that. Instead I'll check whether the displayed rows are still in order with std::is_sorted over the same Less, and reinstall only when they aren't. That is a linear pass of comparisons, much cheaper than a sort plus a reset. The check must come after the !displayed test so the optional is never dereferenced while empty. If the comparison throws, I'll treat the rows as in order. Incomparable rows are already shown in source order, and re-sorting would only fail again. One thing to confirm: the existing test whose name says unchanged keys cause no sort "even when sorted otherwise" still holds under this in-order check. Its column may be one that cannot compare, or its setup may differ.

For the second symptom, Install should catch std::exception from the sort and fall back to the source's order, so the source is always shown. SortItems probably goes through Install, so it stops raising too, and its comment has to say so. The header click cannot use that fallback. The test on a time sort that cannot compare expects the previous sort column and the previous list back. So I'll split the work in two. Sort only sorts and may raise. Show captures the selected key, resets the model with the sorted keys, and records the source keys. The header handler takes the lock itself, sorts a copy, restores its state and rethrows on failure, and calls Show only on success. A small SortingColumn helper returns the bounds-checked column or null, so Sort and InOrder share one definition of "sorted by something".

The selection capture moves into Show, so it still happens on both paths before the reset. The header handler catches everything while Install catches only std::exception. That seems acceptable, because a comparison fails by raising a standard exception.

Two tests should pin this down. One renames the first of two devices so it sorts last, and checks that Reload reorders under the same keys with exactly one reset, and that a second Reload only repaints. The other switches the event source from a sortable entry to one with mixed time formats, and checks that both Reload and SortItems succeed and show the keys in log order.